Today the arena's global options, such as --fps and --config, are accepted only before the command. There is also no way to ask which arena and which plug-in are in use, and --help gives one fixed usage text instead of help for the command asked about. Global options should work before or after the command. A --version option and a version command should print the arena's and the plug-in's names and versions. Help should describe the command the user asked about.

The header declares parseCommandLine, which turns --help into a command of "help", and a shared kUsage string that the caller prints. The single text cannot tell a user how one command differs from another. The parser also expects global options to come before the command. I want each command's options to be the rows of a table, so that adding an option means adding a row and the parser can also build per-command help from those rows. Because of that, the help text belongs with the parse result: a helpText field, filled only for "help" and ending in a newline, replaces the exported kUsage. I also add a version flag and a "version" command, which run() answers by printing ARENA_VERSION and the plug-in's displayName, versionText and path before it opens a session.

Callers that print kUsage probably need to switch to helpText, and that still needs a look. Tests should pin down several things. A global option placed after the command must parse the same as one placed before it, and --fps must still be held to 1..1000. --help with and without a command must yield the right text. --version must set the "version" command, and an unknown option must still give nullopt with `error` set.